The cleanup after a link-control run is written out by hand on every exit path: the stopped-state UI restore in LinkControl, and the disconnect plus endRun in LinkRun. Each path repeats it, so it is easy to miss one. Each cleanup should happen once, on every exit, with behaviour unchanged.

In BtnStartLinkControlClick the button is switched to "Stop", the peak slider and interval edit are disabled, and m_run.run is called inside a try that calls showStopped and rethrows on any exception. showStopped is then called again after a normal return. LinkRun::run does the same kind of thing three times: it disconnects the ComPort::failed watch and calls endRun in the PortError handler, in the catch-all, and after a normal return. The duplication is the fragile part. Anyone adding an early return or a new handler has to remember each copy.

A Qt scope guard fits here. It runs the cleanup on return and during stack unwinding alike. In LinkRun I keep the PortError catch only for deciding whether to rethrow. That is the case unless the port was closed on purpose after a stop request, or the failure was already reported. The catch-all can then go. Before, the handler copied m_portFailureReported into a local before calling endRun. Now endRun runs later, when the guard fires, so the handler can read the member directly. I still need to confirm the connected lambda cannot change that flag after the disconnect.

Tests should check these outcomes:
- showStopped runs, and the controls are re-enabled, both after a normal run and when run throws.
- After a purposeful stop or an already-reported port failure, no exception propagates out of run.
- An unreported PortError is still rethrown, with endRun called first.